The terminal tab's search box does not match the servers page. It should be the same search field, with the same icon, size and placement, and it should not carry a second icon of its own. Keyboard users also need Tab to move through the terminal tab in reading order: the refresh button, then search, then each ready server tile. Every stop has to show a visible focus indicator, so the tab can be used without a mouse.

The terminal tab test file covers names, tool tips and search narrowing, but nothing checks that the search field is the shared SearchField widget or that keyboard navigation works. The other pages (SFTP, settings, billing, connect, node detail) are getting the same kind of check. They walk the focus chain from a starting widget and ask a shared helper to report problems with order or focus visibility. I'll reuse that common tab-chain support here rather than hand-rolling focus assertions for this one tab.

The test builds the rig from kFleet and waits until the grouping reads "可连接:a,b,e,g" and "离线:d". It then checks that the child named "search" is a SearchField and that its actions list is empty. A leftover icon action on the tab's own field would duplicate the field's built-in icon. Focus behaviour depends on an active window, so the test activates the window and waits for it before walking the chain. The walk starts at the "refresh" child.

I expect the chain to have six stops: refresh, search, and the four ready tiles. The offline tile d should not be a stop, which is why I pin the count exactly rather than using the looser "contains" or minimum-size checks the other pages use. On failure the message lists the widget names so a wrong order is easy to read. keyboardProblems then has to come back empty. On the production side, the tab probably needs to use SearchField, drop its extra search icon, and make refresh and the tiles focusable with visible focus. That still needs a look.